Feeder set numbers are hard-wired: each feeder slot index maps to a fixed front or rear set number. Different machines or lines use different set layouts, so the generated feeder list needs slot set numbers that can be supplied per machine rather than baked in.

Right now `generate` gives each new FeederEntry its `setNo` through `setNumberFor(f->index)`. That function returns 0 when the index is negative or at least `slotCount`. Otherwise it sends indices below `frontLast` to `frontFirst + n` and the rest to `rearFirst + n - frontLast`. Those constants describe one machine's slot layout, and `generate` already receives `line` and `machine`, so one fixed layout is wrong for the others. I could extend the function with per-machine branches, but that still keeps layout data in code. I'd rather have the caller pass a lookup table.

So `generate` takes a `const QVector<int>& sets` and uses `sets.value(f->index, 0)`. This keeps the old fallback of 0 for out-of-range indices, and an empty vector gives 0 everywhere. Every caller of `generate` needs updating to build the vector for the selected machine. The old constants may now be unused, which still needs a look. A test should check that a given vector sets `setNo` per index and that an index beyond its size gets 0.